Encrypted receipt PDFs cannot be read at all today: every one fails with "PDFを開くにはパスワードが必要です", and nothing lets a caller supply the password. A caller also cannot tell that failure apart from a broken file except by comparing message text. Reading a receipt should accept an optional password that opens a user-encrypted PDF, whether it is the user or the owner password and including non-ASCII ones. A wrong or missing password should fail with the same message but be flagged as needing a password, so the app or the scan tool can decide whether to ask.

Right now `readReceiptFile` takes only a path. It reads the whole file, hands the bytes to `extractPdfText`, normalises the text and analyses it. Every exception becomes a Failed reading whose `shownText` is `failureText` of the platform error message. An encrypted file therefore ends as Failed with the password message, the same kind of result as a damaged file, and the result has no field saying why it failed.

I will give `readReceiptFile` a second `password` parameter, pass it through to `extractPdfText`, and add a `passwordRequired` flag to `ReceiptReading`. The catch block sets the flag when the caught error is the engine's password error. `shownText` stays identical for "no password given" and "wrong password", so the caller decides whether to prompt. The password is used only to open the document. It is not stored anywhere, not even in the result.

I could add the parameter as an overload, but then `&readReceiptFile` becomes ambiguous for `QtConcurrent::run`. A defaulted second parameter keeps existing one-argument calls compiling. Its cost is that a function pointer always takes two arguments, so every `QtConcurrent::run(readReceiptFile, ...)` call has to pass the password explicitly. That affects the worker-thread test here and the app's `PdfTestPageState::_processPdfFile`, which passes an empty `noPassword` string built before the await. The scan tool's `scanPdf` forwards a password too, read from a file with one trailing line break dropped.

One edge case is easy to miss. Judging by the existing long-document test, extraction probably reopens the document partway through a very long file, after about a thousand pages. If that reopen forgets the password, an encrypted long receipt would fail or lose pages in the middle. I will add a 1002-page encrypted test, checked against the full expected text in order, to pin that down. Other edge cases: a password given for a plain file or an owner-restricted file must be ignored and the file must read normally; the owner password must open the document as well as the user password; a Japanese password must work, which tests the string encoding passed to the engine; and a damaged file read with a password must still report the broken-file message with `passwordRequired` false.

For the success side, one table-driven test runs the user password, owner password, non-ASCII password, restricted file and plain file. For each it expects Read, `kReceiptText` as both `text` and `shownText`, vendor "Amazon", and `passwordRequired` false. The failure table gains a password column and an expected `passwordRequired` column. It adds "password missing" and a "wrong password" row that differs only by case ("Secret"), both expecting `passwordText` and true, plus "damaged, password given", which stays false. The existing rows keep their messages, with the messages pulled into `passwordText` and `brokenText` so the table reads cleanly.

Finally, the worker-thread test needs the two-argument form for its existing calls. I will also have it open an encrypted copy with "secret" on a pool thread, so I know the password reaches the engine there as it does on the calling thread. These tests rely on helpers for writing encrypted and restricted PDFs (`test::writeEncryptedPdf` with an optional owner password, and `test::writeRestrictedPdf`). Their behaviour still needs checking in the test support code.